The GDI+ layer exposes font families and fonts, but it gives no way to ask a family for its design metrics: em height, cell ascent, cell descent and line spacing for a given style. Without these, SVG text cannot be placed with its baseline on the text's y coordinate. Callers need the standard GDI+ calls that return these values in design units.

At present the header declares GdipGetFamilyName for families and then goes straight to GdipCreateFont. Nothing lets a caller read the face metrics. The SVG font run currently builds its layout rectangle at (x, y). GdipAddPathString treats that point as the top of the line box, not the baseline, so glyphs sit a full ascent too low. To shift the layout point, the caller needs ascent and descent relative to the em height, and the standard GDI+ API provides this through four functions that take a family, a style and a UINT16 out-pointer. I'm declaring them with the exact GDI+ signatures rather than inventing a float-returning helper. This keeps the flat API compatible, and it means a UINT16 typedef is needed in the types header.

The definitions will share one helper. It validates the family and the out-pointer and returns InvalidParameter without touching the output on bad input. It returns GenericError if no face loads. Otherwise it rounds the FontFace field and clamps it to 0 to 65535. A test should check that em is 2048 for the test family, that ascent and descent are plausible, that spacing is at least ascent plus descent, and that far-aligned "H" ends on y minus the scaled descent. It should also check null and wrong-type handles.